Every backend keeps its own key and mouse queues, each with its own logic for waiting and for a window closing mid-wait. That logic is duplicated and drifts between backends. Input should be gathered in one portable place that backends feed. Also, a close request taken through close_requested should not show up a second time as a queued close event.

Today read_key and key_waiting here just take the library guard and pass the current window's record to platform_read_key and platform_key_waiting. The SDL backend then holds the record, leaves the library and waits on its own key_ready condition. It ends with 0 and records window_closed when closed. The headless backend returns 0 at once with nothing queued. Mouse queues and handlers are per backend too. I am moving all of this into the record's events: backends push input through the input_ upcalls and call input_window_gone on close. The headless backend turns key-read waiting off. The Backend entries and platform_ wrappers for keys and mouse queues go. read_key and key_waiting leave this file, probably to live beside the events.

close_requested still exchanges the flag. Once input is one queue, though, the same close would probably also sit there as an event, so a program checking both would act twice. When the flag was set, I clear the queued close requests too. When it was not, I leave the queue alone. Tests should cover several things: a close seen through close_requested leaves no close event behind; a read on a window closed while waiting returns 0 with window_closed; a headless read with no keys returns 0 without blocking.